When the desktop's settings manager changes hands, the XSETTINGS watch handles the selection owner's window badly. It sets its own event selection on that window, which replaces anything the program already selected there. So if the owner is the root window, the program's root events are lost. If someone claims the selection with a window the program created, that window's input events stop arriving. Former owners also stay watched after they lose the selection. The watch should add to what is already selected, give a former owner back its earlier events, and never treat one of the program's own windows as a settings manager.

Today Refresh asks for the XSETTINGS selection owner and calls XSelectInput on its window with only StructureNotifyMask and PropertyChangeMask. It then asks for the owner again and retries up to four times if the answer changed. An X selection mask is per client and per window, so that call replaces the program's whole mask on the window. Whatever window the owner names loses everything else the program selected there. That includes the root, which we probably watch for other reasons, and any window of our own that another client names, since anyone can take the selection. Nothing is ever put back either: an owner that loses the selection stays watched with that reduced mask.

I want the watch to read the window's current mask first with XGetWindowAttributes (your_event_mask) and select that mask plus the two bits it needs. It should keep the earlier mask in DesktopSettings as owner_mask_before. When it stops watching an owner, it restores that mask. If XGetWindowAttributes fails, the window is gone, and I treat it as no owner. I also filter out owners that are windows of ours through RecordOfXWindow. Such a window is not a settings manager, and selecting on it would clobber the input events the program chose there, so it counts as None.

The retry loop now runs while the freshly seen owner differs from the one already watched. Refreshing with an unchanged owner then does no selection at all, which stops repeated refreshes from stacking or resetting masks. Each attempt unwatches the previous owner, clears the recorded owner, and tries to watch the new one. It then checks the owner again. On a match it records the owner and its earlier mask. Otherwise it unwatches the candidate and moves on. A manager that leaves in between, so that the selection has no owner, must not be mistaken for a running one. I keep not grabbing the server, since that would stall the whole desktop. The settings are then read only from the owner actually recorded, so a failed watch leaves the program unthemed and with no Xft/DPI.

There is one edge in HandleSettingsEvent. When the event is a DestroyNotify for the owner's window, that window no longer exists, so restoring its mask would send a request for a dead id. I clear state.desktop.owner before calling Refresh so that Unwatch skips it. Unwatch already does nothing when given None. Stale masks are another subtlety: the before-mask is taken when the watch starts. If the program changes its own selection on that window while the watch is active, the restore would undo that change. This seems rare enough to accept, but it should be kept in mind.

Tests should cover several cases. With a fake manager owning the selection on the root, the program's root events still arrive, and once the manager leaves, the root's mask is exactly what it was before. With the selection claimed by one of our windows, that window keeps its input events and the desktop counts as having no manager. When ownership passes from one manager to another, the first one's mask is restored. When the owner's window is destroyed, no request names it afterwards, and the theme state updates.